The pay-table editor has a "Return %" row under the pays. It shows only the board's exact return at a bet of 1, and the board rounds every pay to whole credits. A table that pays 0.5 for some catch therefore shows a lower return than casinos and keno references publish for that same table, and a user checking a known table against published figures sees numbers that do not match. The editor should show the pay table's own return, bonus features included. Where the board's whole-credit return at a bet of 1 differs, it should show that return as well, with a short explanation of the gap.

Today exactReturnCell builds the single row of GridReturn. It checks paysAnything, then ExactGameError under ExactRules::Board at bet 1, and then takes the mean of BoardWinDistribution times 100. That figure is the board's return at a bet of 1, not the table's. Because the board rounds each pay × bet to a whole number, fractional pays get lost: a 0.5 pay is worth nothing at bet 1. The number is correct for what the board does, but the label and tooltip present it as "the exact return", and users read it as the published one.

Elsewhere in the engine a TicketReturnsOf result carries payTable, wholeCredits and exactBet, and it has a differs() test. The games command is moving to it, so I'll use it here too rather than compute the two means myself. That keeps the editor and the command line reporting the same two figures. ExactBetNote and CommonExactBet give the wording for the bet at which the board does pay the table exactly. I collect exactBet from each marked count that differs and let CommonExactBet settle on a single statement.

For the layout I'll make GridReturn two rows. Row 0 is "Return %", the pay table's return. Row 1 is "At bet 1 %", the whole-credit return. Showing the second row all the time would clutter every ordinary table where the two agree, so row 1 stays hidden unless some count differs. A word-wrapped QLabel, TextReturnNote, sits under the grid in layOutControls and explains the rounding. showReturnRows hides or shows row 1, resizes the fixed height to rows × rowHeight(0) + 4, and toggles the note. buildControls calls it with 1 so the first paint matches the usual case. Since the height is fixed, it has to be recomputed every time the row count changes rather than set once.

Tooltips change from a single grid-wide tip to one per row, kept in kReturnRowTips. A blank cell should still say why it is blank, so exactReturnCell shrinks to noReturnReason. It returns the reason text, or an empty string when a return exists. A cell shows the reason only when it has no value and a reason exists. Otherwise it shows its row's tip. Column 0 holds the labels and column 1 is unused, so marked counts go in column marked + 1 as before.

There are edge cases. A count may have a pay-table return but no board return, if the board rules refuse it. In that case row 1 is blank with the reason, and whether it counts as differing depends on TicketReturns::differs(), which needs a look. Games that pay nothing for a count leave both rows blank. When no count differs, the note text is cleared and hidden, so no stale message lingers after switching games. showExactReturns already runs on model resets and edits of both grids, so both rows follow typing.

For tests, the engine side should pin down the pay-table return of a table with a 0.5 pay against a hand calculation, and show that the board return at bet 1 falls below it. In the editor, I'd check that a whole-credit table shows one row with the note hidden. A table with a half-credit pay should show both rows and a visible note naming the exact bet, and blank cells should carry the "No return:" reason as their tooltip.